The settings code and the help-page lookup each build the installed documentation location (PREFIX/share/doc/tivarel beside PREFIX/bin) on their own. The two copies can drift apart. An installed program should be recognised, and its help page found, from one agreed location.

Today IsInstalledProgramDirectory, in the anonymous namespace of the settings code, tests whether programDirectory/../share/doc/tivarel is a directory. Separately, HelpPagePath in the UI code builds the same path with kHelpFileName appended and normalises it with lexically_normal. So the rule "installed means PREFIX/bin next to PREFIX/share/doc/tivarel" exists in two places. If either copy changes, the settings placement and the help lookup would disagree about whether the program is installed.

I'll put one function, InstalledDocumentFolder, in the core namespace outside the anonymous block. It returns the lexically normalised folder as a string and gets a declaration in the header next to ChooseSettingsDirectory. The settings check calls it. The UI file includes core/settings_file.h and appends kHelpFileName to its result. Keeping it in core rather than ui fits, because core must not depend on ui. Normalising now also affects the settings check, and is_directory resolves ".." through the file system rather than lexically, so its result can change when the program directory is a symbolic link. The empty-directory guard stays in the caller. A test should pin that "/usr/bin" maps to "/usr/share/doc/tivarel", including with a trailing separator.